Every file command has to be handed a name-asking callback, and the main window keeps two of them as members. The export, import and save-as flows should all go through the shared file-chooser request instead, so the commands need no extra argument. The dialog's current behaviour must stay as it is.

Today this header defines FileNameChooser, a std::function that returns an optional std::string. It also declares runStandardFileDialog, which the window wraps in a lambda that applies pngFirst to the filter. The remembered path and filter for each kind and filter sit in two private QMaps in the implementation. runExportFileCommand and runImportFileCommand take the chooser as a parameter, and saveAs calls saveAsChooser_. Since ui/file_chooser.h already provides FileRequest and chooseFile, I am replacing the typedef with runWindowFileDialog(QWidget*, const FileRequest&). It returns a QStringList, which matches the `dialog` slot of a request. It applies pngFirst itself, so the window's lambda goes away.

The QMaps move to lastFileChoice and LastFileChoice, which are probably shared with other code, and I still need to check where they live. runSaveAsDialog takes the same signature. Cancelling now returns an empty list rather than nullopt. A test should pin down several things. A cancelled dialog still makes chooseFile yield nothing. Export still asks again on a name without an extension, showing kNoExtensionMessage. Save As appends ".png" to a bare name.